The main window's toolbar is too crowded. The legend strip is laid out as an ordinary toolbar widget between the buttons and the user list. When it grows, the toolbar runs out of room and pushes buttons into the overflow chevron. The icons and button spacing are also larger than the fixed-height bar needs. The legend also shows on the working-week calendar, where it explains nothing. It should appear only with the continuous-operation view. Wanted: compact buttons that always stay reachable, the user list pinned at the right edge, and the legend sitting between the two without ever covering the list.

Today buildToolbar adds the buttons with 20×20 icons. It then adds picture3_, the LegendStrip, with addWidget, followed by an expanding spacer and then combo2_, which has a fixed width of twips(2295). All of these take part in QToolBar's layout, so a wide legend competes with the buttons for width. QToolBar's answer to that is to hide trailing items behind the extension button. applyDrawResult also always sets the legend and never hides it, even though the working-week calendar has no shift colours to explain.

I want the buttons to own the toolbar's layout and the two extra widgets to sit on top of it. I considered keeping everything in the layout and giving the strip a shrinking size policy. That still lets the strip's minimum width steal space from the buttons, and the spacer and combo order would keep fighting the layout. So I make picture3_ and combo2_ plain children of the toolbar that are not added to its layout, and I place them myself. An event filter on the toolbar, found by the name "Toolbar1", calls a new placeToolbarWidgets on Resize and LayoutRequest. That method puts combo2_ 4 px from the right edge, vertically centred. It finds the right edge of the "info" button through widgetForAction. It then places the strip 8 px after that button, clamped with std::min so it ends 6 px before the combo. The strip is never drawn over the user list, but it may overlap the last buttons if space gets tight. I accept that, because the strip is hidden most of the time and the buttons have been narrowed.

To narrow the buttons I drop the icon size to 16×16 and set the layout spacing and contents margins to zero. Each button widget gets a fixed size of 22×24 right after its action is added. The toolbar height stays at twips(420), so the centring arithmetic in placeToolbarWidgets still holds.

Whether the strip shows depends on which calendar was drawn, and applyDrawResult cannot tell that from the DrawResult alone. I add a continuous parameter and have every caller pass it. Start sets it only in the branch that calls NahrejNepretrzity. When there is no cycle it falls back to NahrejKalendar and passes false. redrawShownView and yearRedraw derive it from session_.ViewMode != 0, computed before drawing. applyDrawResult then sets the legend, sets the strip's visibility, and calls placeToolbarWidgets directly. A visibility change inside an unmanaged child may not trigger a LayoutRequest on the toolbar, and the strip's width may have changed with the new legend. The header needs the new signature, the eventFilter override and the private placeToolbarWidgets declaration.

There are edge cases to watch. The event filter forwards to QMainWindow::eventFilter and never swallows the event. placeToolbarWidgets assumes the toolbar and combo2_ exist. The filter is installed after combo2_ is created, so an early resize cannot reach a null pointer. Still, the toolbar lookup inside placeToolbarWidgets returns whatever findChild finds, which is probably fine since buildToolbar always creates it. If "info" has no widget, buttonsEnd stays 0 and the strip simply starts near the left.

A test should show the main window and check these points. All toolbar buttons are visible, with no extension button. combo2_'s right edge sits 4 px inside the toolbar. The strip is hidden on the working-week calendar and visible after switching to continuous mode. When visible, its right edge stays at least 6 px left of combo2_. Repeating this at both screen scales would catch layout drift.